The upload list shows site names, mileposts and host names incorrectly when they contain accented or other non-ASCII characters. The record bytes go straight to the UI without conversion. These fields should appear as proper UTF-8 text, the same as the other site lists now do.

Right now UploadListCellText builds the site name, milepost and host cells by wrapping FieldText of the fixed-size record field in a std::string. That cuts the field at its NUL but leaves the bytes in the record's own encoding. The importer treats freshly read record text as Windows-1252, so the stored bytes are probably in that encoding too. Any byte above 0x7F then reaches the UTF-8 UI as invalid or wrong text. The site list, the ping list and the text export are moving to RecordFieldUtf8, which both cuts at the NUL and converts to UTF-8. I want the upload list to use that same helper instead of converting inline here, so every view decodes records in one place.

The include of FixedText.h is replaced by RecordText.h. The track, port, time and status cells stay as they are, because they do not come from raw record bytes. A test should fill SiteName with a Windows-1252 accented byte and check that the cell comes back as the right UTF-8 sequence. It should also check that a field filled to its full length with no NUL is still handled correctly.